The flash-temperature plot and the S-N chart each place their chart title and their upward-reading axis title with their own copies of the same code. Each chart should place these titles the same way from one shared place, so they stay alike and a fix lands once.

Today draw_flash_plot and draw_sn_chart each place the title the same way. They set the font, cut the title with text_to_fit to the picture's width less two gaps, and measure its advance. They clamp the x so the text centres over left..right but stays at least a gap from each picture edge, then call place_text at y = gap with a background box. The upward axis title is also duplicated. Each sets the font, centres at gap plus half the font height and the mid-height of the plot, and cuts the text to bottom − top. I'll put both behind two helpers next to place_text and place_text_upwards in the chart-text header, so a new chart reuses them rather than copying the code again.

The helpers take plain doubles, so callers cast ytop/ybottom and s.left/s.right. Each helper sets the font itself, because the callers used to do that before placing text. After the call the painter still holds the title font, and the flash plot already resets to label_font. In the S-N chart I'll also keep the widest cycles label in the scale as cycles_label_width instead of measuring it twice. Tests should show the title and axis-title texts and rectangles unchanged, including a long title that is cut and clamped.